When an index job is dropped while it still runs, it is finished on the dropped-jobs thread, which then deletes its decoder settings. The file that was opened on the board with those settings appears never to be closed, and the delete happens off the GUI thread, which owns the board. Once the job returns, the file should be closed on the board before its settings are deleted, and only from the thread that owns the board.

Today CStradisIndexJob::Drop takes the settings handle. Its queued lambda waits for the job's thread, resets the job, then calls SettingsDelete itself and logs it. In the graph, DropIndexJob passes m_hStradisSettings over, so the engine no longer holds the handle. The destructor also closes a file only while the engine is still in s_BoardFiles. As a result, a file opened on the board for a dropped job is probably left open, or its settings go away underneath it. Closing it needs the board decoder handle, and the library must not be entered on that handle from a thread other than the GUI thread. So the job class should stop knowing about settings. Drop will take a std::function that runs on the dropped-jobs thread after WaitForThread. In the graph, that callback only queues the file. A GUI-thread sweep then does File_Close and the settings delete, from the tick, from engine calls and from GlobalDeInit before the board is deleted. I am adding a LogName accessor, probably so the handed-back entry can be logged with the job's name.

The edge case is a board deleted and recreated in between. The library may reuse the handle value, so comparing handles cannot tell whether a file is still open. Instead, a generation counter goes up on each successful GlobalInit and is stamped on File_Open. If the generation has changed, only the settings are deleted. The destructor should close any file that is open on the current generation, queued or not. Tests should cover four things: the callback runs only after the library returns, a null callback is harmless, a dropped job's file is closed before its settings are deleted, and after a board re-init only the settings go.